Running kelvro headless with "--export output project" loads the project and then always fails with "this build cannot export yet", so a script cannot render a film to images. The export should write a numbered image series for BMP or PNG output. By default it covers the project's playback range, and "--frames FIRST-LAST" or "--frames N" (1-based) picks other frames. Progress goes to stderr as one line per frame. Bad input must fail with a single clear message and a non-zero status: an unknown or not-yet-supported extension, a codec on non-AVI output, a bad or out-of-range frame range, or an unwritable folder.

Today RunExportCommand builds a TProject, loads it through LoadCommandProject and then hands FailCommand a fixed message saying the build cannot export yet. The command line already carries Output, Frames and Codec, but only Output is used, and only in that message. What is missing is the real export path plus the checks around it. The image series writer, ExportImageSeries with a TSeriesFormat of Bmp or Png, is what I plan to call from here.

I want the checks that need no project to run before the load, so a typo in the extension fails fast. I decide the output kind from the lower-cased file suffix, which lets "walk.BMP" work. Unknown suffixes get a message listing .bmp, .png, .gif and .avi. GIF and AVI are recognised, but for now they are rejected as not available in this build, because no writer for them exists yet. A --codec given with non-AVI output is an error rather than something silently ignored. Once the project is loaded, I pick the range. It is either the project's PlayStart..PlayEnd, which are already 0-based, or --frames parsed with an anchored pattern of digits, optionally dash and digits. Both forms convert to 0-based inclusive bounds.

The edge cases need care. "0" parses as digits, but its 0-based value is -1, which the First < 0 check catches. A reversed range such as "5-2" is reported as empty. Last >= FrameCount is reported as outside 1..FrameCount. A digit run too long for toInt fails the conversion flag, and I treat that like a malformed value. The error message names its source, either the --frames text or the playback range shown 1-based, so a user whose saved playback range is broken sees why. I keep a single validation path for both sources rather than trusting the stored playback range.

Before writing anything I check that the folder part of the output path is a writable directory. I use QFileInfo(output).path() as written, not a cleaned path. That way "missing/../x.bmp" fails here instead of resolving to an existing folder once cleaned. The message shows the folder's native absolute path.

The writer reports progress through a callback. PrintProgress prints "frame written/count" to stderr and always returns true, so a headless run never cancels, and stdout stays empty. Writer failures arrive as exceptions. SaveWhole is documented to throw TExportError naming the file and reason. I catch std::exception and pass what() to FailCommand, which presumably works only if TExportError derives from std::exception, and that is worth confirming. Success returns 0. Elsewhere, BuildFrame now takes the whole project, because rendering in-between frames needs interpolation from the master. The frame switch call moves to the new signature.

Tests should run the executable with no display variables set. The playback-range case should produce exactly "frame 1/3".."frame 3/3" on stderr, nothing on stdout, and files walk1..walk3.bmp with the expected BMP size for 64x48. "--frames 2-5" to PNG should yield four readable PNGs, and "--frames 6" a single file. Each failure case should give exit status 1, one stderr line and no files written.